sockcat's exit status and messages do not reliably match what happened on the connection. A connection reset by the peer should exit 1 and name the reset, even if data arrived before it. An orderly close should always exit 0. If nobody reads standard output, sockcat should exit 1 with its own message instead of being killed by a signal. In UDP mode, only the named peer should be heard. Empty lines should travel as datagrams. A refused port or a line too long for one datagram should be reported as a failure. A stray extra argument should show the usage. Scripts depend on these outcomes.

The parametrised SockCat suite already runs every case in blocking and non-blocking mode. It checks that failures end with the component's error text. It also checks that a few malformed command lines exit 2 with the usage line. It does not cover a reset in the middle of a transfer, a standard output that has gone away, or the UDP path beyond the basics. The command-line test does not try an extra positional argument, so "host 7 8" should also be rejected and show the usage.

The socat helper can produce an orderly close with SYSTEM:true, but it cannot reliably produce a reset or a stranger on UDP. I'll add a small PythonPeer helper. It runs a python3 -c script that binds to port 0, prints the port on one line, and then serves. The constructor reads that line with the existing Deadline and records standard error if no port arrives. The destructor kills the process. For the reset, the script waits until the client's data is readable, sends twenty million bytes without ever reading, and then closes. Closing with unread data in the receive buffer makes the kernel send a reset instead of a FIN. sockcat, meanwhile, pushes a megabyte of 'q' at it. The expected outcome is status 1 and "WSAECONNRESET" in the errors. sockcat has to treat a reset as a failure even after it has received and written a great deal. It must not count whatever arrived first as success.

The orderly close is the other half and is mostly about races. I'll run it twenty times against socat SYSTEM:true and assert status 0 on each run, printing the run number and the errors. If the end of the stream races with the last write or read, it probably turns up as an occasional nonzero exit. A single run would hide that.

For standard output, I'll make a pipe, close its read end, and use setChildProcessModifier to dup2 the write end onto the child's descriptor 1. Then I close the parent's copy, send one line to an echo server, and close stdin. The echoed line cannot be written. The test requires a normal exit, code 1, and "standard output cannot be written" on standard error. That means sockcat must ignore SIGPIPE, or otherwise stop it from killing the process. It should then treat the failed write as an ordinary failure in its own words.

The UDP peer answers each datagram in capitals. Before each answer, a second "stranger" socket sends "stranger" to the same client address. The output must be exactly "ONE\n\nTHREE\n". That shows the stranger is never heard and the empty line makes the round trip as an empty datagram. Most likely the datagram socket has to be connected to the peer, so the kernel filters other senders. A connected socket is also how the ICMP refusal from a free port comes back as WSAECONNREFUSED, which should exit 1. A line of 70,000 'l' bytes is larger than any UDP datagram can hold. It has to fail with WSAEMSGSIZE and exit 1, not be truncated or split.

In sockcat itself, I need to look at how the exit status is chosen at the end of a session, and at how the UDP socket is set up and how empty lines are sent. I also need to check the argument count check. Each new test runs in both modes, so the blocking and non-blocking paths must agree on every one of these outcomes.